The MQTT fan-out manages its own on-demand dispatch thread. It sets its own flags, joins the previous thread before spawning a new one, names the thread itself, and quietly swallows a failed spawn. The framework already has a worker pool that handles start-on-demand, linger-then-exit and thread naming for the event, task and ghost managers. The fan-out duplicates that logic and cannot use the pool because tosk cannot reach it. I want the fan-out to share that one worker facility, with no change in behaviour. A worker that fails to start should produce an error log instead of failing silently.

Today Fanout runs its own worker. Work names the thread "mqtt-fanout" and loops on RecvFor with worker_linger. On a timeout it takes worker_mu_, looks at the queue once more, and clears working_ before returning. EnsureWorker and SpawnLocked join the previous jthread, start a new one, and catch std::system_error so the message stays queued. Start spawns a worker if the queue already holds messages, and Stop moves the thread out under worker_mu_ and joins it. This is the same start-lazily, linger, and retry-on-next-offer dance that the Workers template in framework/task does for the event timer, the task manager and ghost. The fan-out cannot include it because it lives in framework. So I am moving it under tosk/utils. The other three users only need their include and namespace changed to tosk::Workers, and nothing else about them should change.

In the fan-out, Workers<Pending> is configured with name "mqtt-fanout", max 1, keep 0, and linger from the options. Take receives with RecvFor when it is given a bound and with Recv when it is not, and it returns nothing once stop is requested. Dispatch keeps the BusyBoard mark, the RunGuarded crash log and the backlog decrement. worker_mu_, working_ and the hand-made jthread all go away. started_ becomes guarded by life_mu_. Offer now just calls Wake. I still need to confirm that Wake before Start, or after Stop, starts nothing, because the old code checked started_ for that. I declare worker_ last so that it is destroyed first and its thread ends before the queue and the subscribers are torn down. The pthread and system_error includes drop from the .cc file. The header comment now points to workers.h and names the error log for a failed start, and I need to check that Workers actually emits that text.

Tests should pin down several behaviours. A message queued before Start is dispatched once Start runs. The worker exits after the linger, and the next Offer brings up a new one. Only one dispatch thread ever runs, and it carries the name "mqtt-fanout". Stop with messages still queued joins cleanly. A throwing subscriber still logs the crash and decrements the backlog.